When a commit is canceled while it waits for another writer, the toast only says the archive is unchanged. It should also say whether it was waiting on another program or on another task of this program. A canceled task with no detail text should show just its title in the status bar, with no dangling colon.

Right now task_notice gives a canceled commit the fixed detail "toast.commit_canceled_detail", whatever the cancel actually interrupted. That drops useful information. If done.message equals app::kArchiveLockWaitCanceledMessage or ArchiveWriteLease::kWaitCanceledMessage, the user is blocked behind some other writer and should be told which one. So I pick a localized detail key based on the message and keep the rest of the notice unchanged.

Separately, collect_completions builds the status note inline by formatting "status.task_canceled" with title and first line whenever the task was canceled. For a canceled task whose text is empty, such as a wait cancel with an empty detail, that produces an empty detail after the colon. I'm moving that logic into a declared, testable function, task_canceled_note. It returns empty for a task that isn't canceled, the title alone when the first line is empty (including text that starts with '\n'), and otherwise title plus first line. The function is keyed on canceled, not is_error, because an error that wasn't a cancel still gets no note.

Tests should cover both wait messages in the commit toast, the headless status bar showing the bare message, and a table of cases for the function.